Several hygiene save dialogs (thermal, DLC labelling, traceability) and the shared save state each repeat the same saving-flag and error bookkeeping around a save request. The thermal dialog also fails to clear an earlier error when a new save starts. Every save path should behave the same way.

Today each save() sets its saving flag, emits changed(), and awaits qvtHygieneAttempt. It then checks the QPointer guard. On a missing reply it resets the flag, copies attempt.failure into its error field and emits changed() again. DashboardThermalDialogState skips the m_error.clear() that the DLC dialog and HygieneSaveState::runSave do, so a stale message stays visible while it saves. I want one coroutine, qvtHygieneSaveRun, that owns this bookkeeping and returns std::optional<QJsonObject>. Callers then only check self and the reply. Deriving every dialog from HygieneSaveState is a poor fit: the traceability dialog stores its text in m_message, and the dialogs emit saved(reply) or run m_onSaved. So the helper takes the QObject plus references to the flag and the message string.

Those references point into the object. The helper therefore needs its own QPointer check after the await before it writes to them. runSave then reports saveFailed(m_error), because the helper has already stored the failure text. I also give the long std::function send type a HygieneSend alias. On success the flag stays set, as it does now. Tests should pin down four things: the error clears at start, failure resets the flag and sets the fallback text with changed() emitted, a destroyed dialog mid-await causes no access, and a success emits saved with the reply.